When native code pushes many messages to a page in quick succession, each one costs its own main-thread task and its own JavaScript call into the web view. Under heavy traffic this floods the GTK main loop and makes the window sluggish. Messages to a window should instead be delivered in batches, still in their original order, with far fewer main-thread hops. Sending to a label that is not a configured window should still report failure.

Right now `deliver` checks `has_window(label)` and then calls `on_main` once per message. That task looks up the `WindowView` and calls `deliver_to_page`, which serialises the one message and makes one `webkit_web_view_call_async_javascript_function` call. A burst of N messages therefore means N queued closures, each copying the `Json`, and N script calls. I plan to give each configured window its own queue, built in `create()` from `configs_` and stored in a map keyed by label with a transparent comparator, so a `string_view` lookup needs no allocation. The map is filled once in `create()` and never changed after that, so any thread can read it without a lock. Each queue gets a resolver that calls `find(label)` when it flushes, so the view is looked up on the main thread at delivery time. A window that is not open yet, or is already gone, resolves to null, and the queue has to handle that, probably by dropping or holding the batch. `deliver` returns whatever `send` returns.

The bridge also has to change. `deliver_to_page` will take a vector of already-serialised strings and join them into a JSON array. The fixed script body parses that array and loops over it, calling `__deliver` for each message, so message text still never appears inside script text. One thing I am unsure of: the old `has_window` may have checked for an open window, while map membership only means the label is configured, so that difference needs a look. Tests should check that a burst arrives complete and in order, that it takes fewer script calls, and that an unknown label returns false.